When a statement's answer never comes back and the program's look at the server finds the session already gone, or ends it itself, the program still treats that session as lost. At the next connect it tries to end it again. The wanted outcome is that a session once ended or seen gone is not pursued again, while one the look could not reach still is.

Today, askAfterSilence clears m_lostSession when the look finds no row for the session or when look->endSession(m_session) succeeds. noteLoss, however, copies m_session into m_lostSession whenever the session is known. If noteLoss runs after the look, which is probably the usual order once the silent statement is given up as lost, the reset is undone and the next connect ends a session that no longer exists. Clearing the optional cannot express "already dealt with". So I keep a flag, m_sessionEnded, for the open connection. askAfterSilence sets it from the outcome, noteLoss refuses to record the session while it is set, and real_connect clears it alongside resetting m_session.

There are edge cases. If endSession fails, for instance because the cable is pulled and the look is silent too, the flag stays false and the session is still recorded for the next connect. A fresh connection must never inherit the flag. Tests should drive an AfterStatement silence and check that no second end is attempted on reconnect. With pullCable, they should check that the session is still ended after plugCable.